Importing a .syx file that holds single presets, where one preset appears twice, goes wrong. On the repeated preset the reader throws away the presets it read before, so a file holding presets 2, 3 and then 2 again offers only the last one. Presets read earlier should stay, and the preset read twice should keep its later copy. Only a true new dump should make the reading start over.

When ReceiveDumpMessage reads from a file, it restarts the dump reading with Begin. It does so when the message is not a direct resend (!again) and either of two things holds. The first is readBefore: this preset's bit for this type is already set in r.arrived. The second is dumpBegins: the first data type for preset 1 arrives after preset 1 is already partly read. The readBefore case is the culprit. A file of single exports read in any order can hold the same preset twice. The second copy then looks like a repeated download, and the restart drops every other preset read so far. The original comment even claims such files "read none twice", which is not true.

Dropping readBefore and keeping only dumpBegins still catches a retried download or a second bank, since those start again at preset 1's first message. A repeated preset now overwrites its slot, so it keeps the later copy. Any check that compares against the last type seen stays as it is. I'll reword the comment to match. A test should export preset 2, then preset 3, then preset 2 again into one file, import it, and expect "holds 2 whole presets".